Photos from editors and exporters often keep their EXIF orientation in IFD0 alone, with no EXIF sub-directory. Today such a photo is not shown upright even when auto-rotation is on, while the camera's own file with the same orientation is. Both should come out the same, and the engine tests need to be able to produce photos of that kind.

The test helper header declares jpegBytes and writeJpeg, which take an optional orientation from 1 to 8. The EXIF block they build always has two parts: IFD0 holds Orientation and a pointer to an EXIF sub-IFD, and that sub-IFD holds the EXIF version. That is how cameras write it. No engine test can make the editor-style block, so the engine test has no way to show the failure. The reader side changes too. A block with only IFD0 reads as "File does not contain EXIF info", and the orientation query still has to get the code out of such a block. I'll add a layout enum to the header with two values, WithSubDirectory and Ifd0Only. I'd rather use an enum than a bool because it names the two real-world cases. It defaults to WithSubDirectory so that existing callers keep the camera layout. The block builder then writes either one IFD0 entry and no sub-IFD, or both. The offsets have to stay consistent in each case.

The engine test should write the same quadrant image twice with orientation 6, once in each layout. With auto-rotation on, it should check that the camera file comes out at size 1300×1400. It should then check that the edited file's original image is identical to the camera file's. A reset between the two runs keeps the second print from waiting on the first.